The search index tests build their index requests by listing the request's members in braces, in order. That ties every test to the exact layout of the request. Right now the request is gaining a memory budget, taken from the book, that governs how the book's part texts are read. Every such brace list then has to be checked by hand and may no longer compile or mean what it did. I want the tests to build requests the same way everywhere, so that growing the request again does not mean editing each test.

The fixture's Request and the free helper BuildBook both fill a TSearchIndexRequest with a positional brace list of descriptor path, book XML path, entries and cache folder. So does the reopening check in indexBuiltOnSeveralThreadsFindsEveryPart, which does it twice: once for BuildSearchIndex and once for SearchIndexFolder. That works only while those four members lead the struct in that order, or while some constructor takes exactly them. The production side now sets request.MemoryBudget from book.MemoryBudget in SearchIndexRequestOf. BuildSearchIndex passes it on to ReadBookPartTexts, and Fill and FillFolder now take the whole texts object instead of its Texts. Each new member puts these brace lists at risk of going quietly wrong or failing to build.

My plan is to route every construction in this file through one helper, RequestOf, with the same four arguments, kept in a shared search_test_util.h. Other test files probably build requests too and can use the same header. If the request's layout or defaults change, only the helper changes. I am not adding a memory budget argument at each call site. These tests don't care about the budget, and they should get whatever value the helper chooses, probably the struct's default. I still need to check that this default leaves reading unrestricted, so the existing expectations on hits and snippets hold.

The call sites keep their meaning. The entries are moved in BuildBook and copied in the reopen check, as before. The two reopen requests must still come out identical, because the test relies on SearchIndexFolder naming the same folder that BuildSearchIndex reused before it cuts shard0.texts. A separate test that pins down how a small budget affects reading belongs with the budget work, not with this refactor.